Renaming or moving an entry whose name holds characters the ANSI code page cannot hold does not work. Such characters appear in names as markers like `<U+65E5>`. The name check reads the `<` and `>` of each marker as characters that file names cannot hold, so it refuses the name. A user who moves `<U+65E5><U+672C>.txt` into a folder gets an error instead of the move. The check should treat each marker as the one character it stands for. The saved archive should then hold the real characters, readable by other tools.

NamePartProblem today checks the name text exactly as the program holds it. When a character is beyond the code page, that text carries it as a marker. The check for `< > : " / \ | ? *` therefore fires on the marker's brackets, so any name showing such a marker is refused. The length limit of 255 is also counted in marker bytes, not in characters. The rule is wrong about what the name holds, not about which characters are allowed.

I will not make the forbidden-character test skip `<` and `>`. That would let a real `<` through. Instead I will collapse each marker to one character before any test runs, using a helper beside the UTF-16 conversions. A marker for an ASCII character becomes that character, so a marker for `:` is still refused. A marker for anything else becomes `_`, which every test accepts. Text that holds no marker start passes through unchanged. While I am in that code, I will split Utf16Of and ProgramTextOfUtf16 into char32 and UTF-16 halves so the Win32 side can use them directly. The device-name message should quote the name as the user sees it, not the collapsed form. A `_` standing in for a character can never form CON or NUL by mistake.

The test extends the python.zip case. It asserts that EntryNameProblem accepts `moved/<U+65E5><U+672C>.txt`, moves the entry there, saves, and has Python confirm the entry is named `moved/日本.txt` with the UTF-8 flag 0x800 and its content intact. It also checks that the Greek-named entry in that archive keeps flag 0x800. unzip and 7z must still test the archive as sound.